The detail analysis dialog looks identical whether it shows the user's games or the computer's, so there is no way to tell which side a window belongs to. The title should make this clear. Also, list columns cut off long headers and yaku names in the program's font.

Today MainWindow::RunDetailAnalysis hands the replayed games to DetailDialog::ShowReplay with only the games and the skipped count. The dialog never learns whose stats the replay came from, and one window serves both sides. The caller already knows which summary it was given, so comparing it against comStats_ is enough. I am adding a bool `computers` parameter to ShowReplay, not a separate dialog. ShowReplay sets the window title each time it is called, so reusing the same window after switching sides gets the right title. Any other callers of ShowReplay still need checking so they pass the flag.

Column widths come from fixed per-column values set in BuildPage. In the program's font, headers such as "リーチ成功確率" get truncated. After filling each view in RefreshPages, I size each column to at least its header, its widest cell and its configured width. resizeColumnToContents ignores the header on a view that is not yet shown, so I ask the header for sectionSizeHint directly. Stretching the last section would fight these widths, so I turn it off everywhere. A test should check the title for both sides and check that no column ends up narrower than its header hint.